The panel's help bubbles keep appearing while a modal dialog, such as a message box or a file dialog, is open. A bubble that was already up also stays over the dialog. Either way it covers the window the user is working in. The same goes for an open menu. While a modal dialog or popup has the input, no bubble should show and any visible one should go away. Once the dialog closes, bubbles should come back as usual.

Today TTipix::ShowIfIdle checks only that help is enabled. It then checks whether the pointer moved to another control and runs its idle timing. Nothing looks at what else the application has open. A modal dialog does not stop the calls, so once the pointer has rested long enough over a panel control, the bubble appears on top of the dialog, and a bubble that was already shown stays there. I am adding a check right after the enabled test: if QApplication::activeModalWidget() or activePopupWidget() is non-null, hide the bubble and return. I prefer this to hooking dialog or menu creation at each call site, because the check covers every dialog, every menu and every file picker in one place, with no bookkeeping to miss. Because it returns early, the idle timing does not advance while the dialog is up. After the dialog closes, the bubble has to wait out a fresh idle period rather than popping up at once.

The test lives in the HelpBubbleWindow suite and needs QDialog. It shows a bubble over a client widget with two idle ticks, then opens an application-modal QDialog. It asserts that the dialog really is the active modal widget, since the rest of the test depends on that. It then expects the bubble to be hidden on the next call and to stay hidden across further idle calls. Finally it hides the dialog, runs two more ticks, and expects the bubble back. The popup branch is probably harder to drive headlessly, so I leave it to the same code path.